When a weights artifact repeats a key, the loader quietly keeps the later value. The same goes for the parsed-value reader and the forecast records reader. A repeated key should be refused as a serialization error naming the field and its position, like other malformed files. Otherwise a document that contradicts itself loads without complaint.

Today the weights test writes an envelope where `artifact_type` appears twice, first as "other" and then as "ferrolinde.weights". The test expects the load to succeed, which it shows by reading `init_prediction` back as 0.5. The generic value parser works the same way: its object map overwrites on insert, so the last duplicate wins. The streaming record readers already refuse such a key. A file should not read one way through one path and another way through another, so I make the parser refuse a repeated key at any depth, whether or not the two values agree. The buffered parse can keep both.

In this file the test expects a `core::CoreError` of kind Serialization with the detail "duplicate field `artifact_type` at line 1 column 41", a position just after the second key. The test calls FAIL() if the load returns. The value-reader, forecast-records and parser tests change in the same way.